When the input-data window is made small, its numeric fields and group boxes get squeezed. Fields lose height, become too narrow to read or type into, and group boxes collapse below their minimum size. Resizing the window should never deform the form. At any size, each field should keep the size it has when the window is roomy, and the content should scroll horizontally and vertically so every field, down to the last one, can still be reached. When there is enough room again, everything should fit with no scrolling.

Today TFormIsxDan lays its group boxes and NumericEdit fields straight into the window's layout. When the window is resized below its natural size, the layout hands out less space than the children ask for. Qt layouts shrink widgets toward, and sometimes past, their minimum size hints, so the fields get shorter and narrower and the group boxes get clipped. Nothing lets the user reach content that no longer fits. The form is simply compressed.

The fix I want is to put the whole form body inside a QScrollArea with widgetResizable set. The inner widget's layout then keeps at least its minimum size, and the scroll area supplies scrollbars when the viewport is smaller than that. Tuning minimum sizes on each widget would not work: a top-level layout would still force the window's minimum size up, or it would squeeze anyway. The scroll area separates the window size from the content size.

For edge cases, some NumericEdit instances may be hidden depending on the CastingData mode, so any check has to skip hidden ones. Width has to stay at or above minimumSizeHint. I still need to check whether any field relies on stretching to fill width, because the fields should stretch when there is room and stop at a sensible minimum when there isn't. Also, keyboard tabbing in a scroll area should bring the focused field into view, which QScrollArea handles through ensureWidgetVisible if needed.

The test builds TFormIsxDan from a default CastingData. It sizes the window to its sizeHint expanded to at least 900×560, confirms the vertical scrollbar maximum is 0, and records each field's size. It then resizes to 160×90 and expects both scrollbars to appear. Every visible field should keep its original height and stay at least 40 px and minimumSizeHint wide. Each group box should keep its minimum height. After scrolling to both maxima, the last field, Currencyl4, should have a non-empty visible region. That means Currencyl4 has to be reachable from the test, and probably public, so the header may need a look.